Commands that the interpreter launches through /bin/sh currently inherit an ignored SIGXFSZ from our process. That means a viewer or other child hitting a file-size limit sees failed writes instead of the usual default signal behaviour. Children should start with SIGXFSZ at its default disposition.

Right now runInterpreter calls posix_spawn on /bin/sh with "-c" and the command line, passing null for both file actions and spawn attributes, and then waits on the child. The run itself ignores SIGXFSZ so that its own writes fail instead of killing it, probably set up somewhere else. An ignored disposition survives exec, so every spawned shell and everything it starts inherits that. The commands, viewers included, never get the default file-size behaviour back.

I want to keep the parent's choice and reset only in the child. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset holding just SIGXFSZ does that, and it avoids fork plus signal calls. If posix_spawnattr_init fails I return -1, the same as a spawn failure. I destroy the attributes on every path after init, so I save the posix_spawn result before destroying and check it afterwards. The wait loop stays as it is. A test should run a command that prints its SIGXFSZ disposition, for example via trap in the shell or a small helper, and confirm it reports the default while the parent still ignores it.